The standalone program's audio/MIDI settings page misbehaves inside the skinned surface. The shell hands over a page that already carries its own look-and-feel, and that look beats the surface's dark colours. Forcing those colours must not recolour every other window through the global default. The page is also 690 pixels tall, more than fits in the settings panel above its close button, so it needs to scroll.

Separately, skins with degenerate numbers must load without dividing by zero or producing non-finite values. Examples are zero visible keyboard notes, a start note above the end note, a knob or selector whose minimum equals its maximum, a meter with equal dB bounds, and zero animation frames.

Today the standalone test installs a bare juce::Component as the settings page and checks that its look-and-feel reports 0xFF333333 for the ComboBox background. A bare component has no look of its own, so it falls back to whatever its parent or the default provides. That check therefore passes in a way the real shell never exercises. The shell's page sets a LookAndFeel_V4 on itself. Whatever the surface does to colour its parent, that private look probably wins on the page. So the test first needs a page that owns a look-and-feel and clears it on destruction, the way the shell's does.

With that page installed, I want the settings page's own look to answer 0xFF333333 for ComboBox::backgroundColourId and 0xFF202020 for ResizableWindow::backgroundColourId. The tempting shortcut is to push those colours into LookAndFeel::getDefaultLookAndFeel(). That would make the assertion pass and silently restyle every other window in the process. So I also assert that the default look still does not report 0xFF333333. That rules the shortcut out. The surface has to colour the page's own look, or swap in one it owns, and the code doing that still needs a look to decide which.

The page keeps its 780 by 690 bounds, but the settings panel cannot show all of that. The close button sits on the panel too. I want the page wrapped in a juce::Viewport whose parent is the pnl_Settings panel and whose bounds are 10, 10, 780, 580, so the page scrolls inside that window. The test finds the viewport with findParentComponentOfClass from the settings component. That pins both that the wrapper exists and where it sits, and the existing close-button check stays as it is.

The second concern is arithmetic on numbers the skin supplies. I build one panel with each degenerate case. For the keyboard, VisibleNotes of 0 must not divide the width by zero. The key width should come out as the full 300 pixels. A StartNote of 90 above an EndNote of 20 should collapse to a range of 90 to 90 rather than an inverted one. An ImgKnob with Min, Max and Default all 3 must still have a minimum below its maximum, since juce::Slider rejects or misbehaves on an empty range. After setting the value to 3 its proportion of length must be finite. Frames of 0 must not break frame selection either.

The slide selector with Min equal to Max should report index 0 for value 1. A call to onSlideChanged with 2 must not divide by the zero-width range, because every slide of an empty range maps to its minimum. The vuMeter3 with dbMin and dbMax both 0 must give a finite level for 0.5. The ImgAnimation with zero frames must stay on frame 0 for 0.7. Each widget probably computes a ratio or step from these values, so each needs a guard where that ratio is formed. I will check each widget's source for the division rather than assume where it happens.

The tests should assert outcomes, not mechanism: finiteness, clamped ranges and frame 0. Several of the guards can then be written whichever way reads best. The one call with no assertion, onSlideChanged, exists to show that the call survives. I also need <cmath> for std::isfinite.